Large files hold hundreds of thousands of records and fields, and each one carries a small byte buffer that costs more memory than it needs to. The buffer keeps separate bookkeeping for its heap capacity on top of its size, even though the size alone could tell whether the bytes are inline. Each buffer should be smaller while keeping the same behaviour: up to 16 bytes inline, exact-size heap blocks for longer data, the same length limit, and correct results when resizing or assigning across the inline limit, including when the source overlaps the buffer's own bytes.

Today SmallBytes holds a union of a 16-byte inline array and a heap pointer, plus a 32-bit mSize and a 32-bit mCapacity. mCapacity being 0 means the bytes are inline. That is 24 bytes per buffer. The capacity field exists only to tell the two states apart and to know how big the heap block is. Both facts can live elsewhere. On the heap the pointer and a 32-bit capacity fit together inside the 16 inline bytes. If I make "inline" mean exactly "mSize <= kInline", the size alone decides the state. That drops mCapacity and leaves 16 bytes of store plus mSize. This fits the wider effort to shrink records and nodes, such as dropping the separate length field on records.

I keep the storage as a plain byte array, mStore, instead of the union. I read and write the pointer and capacity through memcpy helpers: HeapBytes, HeapCapacity and SetHeap. That avoids reading a union member that may not be active, and it lets Take move the whole store with one memcpy, whatever the state. A static_assert checks that a pointer plus a uint32_t fits in kInline. A keep-a-flag-bit approach would also work, but the size already carries the information, so a flag is redundant.

The cost is a stricter invariant. Whenever mSize is at most 16, the bytes must really be inline. The old code could shrink while staying on the heap; now I cannot. So resize handles three cases. When shrinking to 16 or less from the heap, it saves the heap pointer first, copies the kept bytes into mStore (which overwrites the pointer bytes), and deletes the block. When growing past the current capacity, it allocates exactly n and copies the kept bytes before freeing. Otherwise the bytes stay where they are. The fill with the value happens after mSize is updated, so data() points at the right place. Free must reset mSize to 0, since IsInline reads it; otherwise a later data() could treat stale bytes as a pointer.

assign has an overlap problem that the old code did not have in any path. When it grew, Grow freed the old block before std::copy read from it, but a source from the buffer's own bytes is never longer than the capacity, so that path never read freed memory. Now every path copies before freeing. For the inline case, the source goes first into a local 16-byte array. For reuse of an existing heap block big enough for n (where n > 16), a pointer source uses memmove because it may be part of these very bytes, and other iterators use std::copy. Otherwise a fresh block gets the copy and only then is the old one freed. CheckLength runs first in both entry points, so the uint32_t limit and its "record bytes too long" message stay the same.

Other members still need a look. These include the copy and move constructors, the assignment operators and the destructor. They probably go through Take, Free and assign, but anything that touched mInline, mHeap or mCapacity directly must move to the new helpers. Callers that kept their own length next to the bytes should rely on size() instead.

Tests should pin down the boundary between 16 and 17 bytes in both directions for resize. They should check that kept bytes survive and new bytes take the fill value, and that capacity() reports 16 when inline and the exact block size on the heap. They should cover assign from the buffer's own range in each of the three paths. A move should leave the source empty and inline. Growing beyond the limit should still throw length_error.